When the database is locked by another program, one click or key stroke should wait for the lock only once. On a real screen, though, the release comes as its own event, and the event loop runs between press and release. That gap ends the single wait today, so the release can wait and read again. The release should stay part of the same action. Only the next press should read again.

The current test of locked reads fakes the situation. It calls LockWait::Reset and LockWait::NoteLockFailure by hand, as though a statement of the same turn had met the lock. Then it checks that a click reads nothing. That pins down "one turn" as the unit, not one user action. As I understand it, the event loop running gives the wait back, which LockedDatabase's AnActionWaitsForALockOnlyOnce shows via processEvents. So a press and a release that come as separate events with the loop between them count as two actions. The fix belongs in how LockWait decides where an action ends. It should run from a press to the release of what it pressed, with key repeats inside it. A new press begins a new action, and deactivation ends one. Resetting on every turn is too coarse for real input.

In this test I want the real sequence. The first part stays: a press on the list's viewport reads twice as it bubbles up. After it, a mousePress on `other` reads once. Then processEvents runs, and the release must not read. WaitAllowed must still be false after the release and become true only after the next processEvents. Once the lock is lifted, the next click reads, and nothing stays pending.